The trailing comments on the `Tail` enum members are aligned one column further right than the project's formatter wants. Running the formatter therefore rewrites these lines and fails any formatting check. The declaration should match the formatter's output so that formatting checks pass and later diffs stay clean.

The `Tail` enum lists the states that track whether the text ends with a weight: none, colon, sign, integer, bareDot, integerDot, fraction and trailingSpace. Each member has a trailing comment. The comments are padded so they start one column past where the formatter puts them. The formatter lines trailing comments up two spaces after the longest member plus its comma, which is `trailingSpace,`. The current padding leaves three spaces there, and every other line carries the same extra space.

The fix is to drop one space of padding on every member line. The enum's values and order, the comment text, and `advance` and the rest of the logic all stay as they are. I would rather match the formatter than add an exclusion that keeps hand alignment, because exclusions drift. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run on the file should report nothing.